When the program starts on a data folder whose tasks it may only show, because another account may write it, it still creates the "Data", "Logs" and "History" sub-folders there. A folder that is only shown should be left as it was found. The sub-folders should be created only where the start actually takes the folder on to run its tasks.

Today SettleDataFolder creates "Data", "Logs" and "History" under choice.dataFolder as soon as it picks the base. That happens before anyone has judged whether the folder is trustworthy, so a folder the start later treats as show-only still gets written into. I am moving that creation out of the folder choice and into the start (engine/RunnerStart.h). The start makes the sub-folders only once it has decided the folder is not merely shown. Judging first and creating afterwards puts the decision where the trust check already lives, which is better than teaching SettleDataFolder about ownership.

The DataFolderChoice test can then check only that the data folder itself exists. The run tests gain cases where a level of the data path is missing: under another account's open folder no level is made, and under root's sticky folder the level is made with mode 0700. In this StartUp test I delete the three sub-folders left behind by PrepareDataFolder. After the show-only start, with run and new-task actions disabled and no runner lock held, I check that none of them exists.